The end-to-end tests for the conversion program have grown into many small, narrowly named cases that repeat the same setup. Examples are a separate test for the closed output pipe, one for settings never being written, and one for escaping quoted text. The suite is slower to read and maintain than it needs to be. I want it tightened so that each behaviour is checked inside the existing test it belongs with. The protections should still be pinned down: settings and script files are never overwritten, a closed pipe ends quietly, a file size limit is reported, and quoted text is escaped and cut.

Today the file spreads closely related checks across separate TEST_F cases. SettingsAreNeverWritten builds the script-named settings case by patching arguments[1] of an Arguments vector and appending --scripts. ClosedOutputPipeEndsQuietlyAsSigpipeWould runs a whole conversion from in_ just to see exit code 141 and an empty stderr. QuotedTextIsEscapedAndCut writes a fresh copy of the worked-example settings only to hit one error message. Each of these belongs naturally next to a test that already exists. The same tidying is going on in the sibling test files, where parameterised suites become plain loops over pairs, so this file should follow that style.

The closed-pipe check fits at the end of DashIsStandardInputAndOutput. That test already runs with "-" for both input and output, so I set closed_pipe_output_ and rerun the same a-wgs conversion on stdin. I expect 141 and no stderr. It is also a better case than before, because the stdin/stdout path is exactly where a vanished reader shows up.

The settings-guard checks move into UnreadableSettingsFail, right after the endless /dev/zero line. For that one I only need the message "Settings line longer than 16 MiB.". The earlier out_-absent check already covers the file side, and a final Exists check still follows. Then I copy the settings record to out_ + " text.scr". Any of the script names should do, and text.scr is the first one the run writes. I pass it explicitly with --settings, --direction wgs-a and --scripts, which is clearer than editing a vector slot. Both attempts, with settings_ as the output and with the record as a script, must report "I/O error 32.". Afterwards the script file must still equal settings_ byte for byte, and out_ must not exist.

The file-size test I simplify on purpose. The old version built the full expected output and compared a prefix. That ties the test to the whole converted text, and to the input's line ending. Now the input uses "\n", and the check is only that the error is "I/O error 27." and that what was written holds at least one whole converted line at its start. I log the size on failure. The name changes from lines to bytes, because the guarantee is about bytes kept, not whole lines. An edge case to keep in mind: with ulimit -f 2 the block size decides how much fits. Requiring only one full line keeps the test stable across shells.

The quoted-text check joins ParameterTextsFollowTheSeparator. That test already has a settings-texts array, comma, which it writes and converts with. I overwrite field 7 with escape sequences, a tab, a NUL and 100 x's, then expect the message to show \x1b, \x07, \t and \x00 escaped, cut after 68 x's with "...". The 80-character cut itself is tested more finely in the error tests, so here I only need the end-to-end escaping and cutting.

Nothing outside the test sources has to change for this. The fixture members closed_pipe_output_, launcher_, settings_, in_ and out_ stay in use. What the tests must keep pinning down is each observable contract: exit code 141 with silent stderr on a broken pipe, I/O error 32 with untouched files for every path that collides with the settings record, I/O error 27 with a good prefix under a size limit, and escaped, truncated quoting in messages.